The RunInProcesses test that checks output order and concurrency is wordier than it needs to be. Its per-task finish callback opens the note file by hand and reads one line. It also keeps each task's start and end times in two separate vectors that must be kept in step. Other tests in the suite are being made tighter, and this one should be too. It should keep exactly the same checks: output order, statuses, cleanup of work directories, and the "three at a time" timing bounds.

Besides recording each task's line and work directory, the finish callback now does three things. It reads the first line of note.txt into a string through an ifstream and getline. It reads start and end from times.txt into two locals. Then it pushes those into two vectors, `starts` and `ends`. The assertions that follow index both vectors, so nothing ties a task's start to its own end except that the two push_backs happen side by side. The checks are that the fourth task starts at or after the third's end, and before the first's end.

I'll keep one vector of pairs, `times`. In the callback I take a structured binding straight from `times.emplace_back()` and stream times.txt into it. That drops the temporaries, and the vector can't get out of step with itself. Because I bind a reference into a vector, I have to use it before the next emplace_back, and I do: it is only used right there. The pair is value-initialised, so if the file can't be read the values stay 0, the same as the old `= 0` initialisers. For the note I call the `archive_test::ReadText` helper from the archive fixtures header. I still need to confirm what it returns for the note's contents, since the old code kept only the first line. If the note carries a trailing newline, the expected `finished` strings would have to change. I'll also include <utility> for std::pair.

The checks themselves stay the same. The size assertion moves to `times`, and the two timing comparisons read `.first` and `.second`. Running the test should show the same pass as before, with the order and status strings unchanged.